On a PPPoE connection the network throughput figure counts the same traffic twice. The session's bytes show up once on the ppp link and again on the Ethernet link it rides on, and also on that link's VLAN parent or bridge ports if it has any. The sum is then roughly double the real rate. The links that carry a PPPoE session should drop out of the total while the ppp link stays counted. This should work for both kernel PPPoE sessions and user-space clients, and ordinary setups should not change.

Today the sysfs reader's `traits` reads the `master` symlink inline to find which bridge or bond a port belongs to. It keeps only the last path segment of the link target. Nothing reports a link's `lower_*` entries. The counting code that picks which links to sum needs both pieces of information on its own, without building a full traits record. So I'm moving the master lookup into a `master(name)` method, and `traits` will call it so its behaviour stays the same. I'm also adding `lowerLinks(name)`, which lists the directory entries that start with `lower_`, strips that prefix, and skips a bare `lower_`. It sorts the names the same way `wirelessInterfaces` does.

On the provider side, these become callbacks in the carrier sources. One way is to take the kernel's session devices and walk down through `lowerLinks`, so a VLAN's parent and a bridge's ports get excluded too. The other way, for a user-space client, is to treat any non-cellular link with no address of its own as a carrier, looking up the master chain because a port holds its bridge's address. I'm keeping the readers in the sysfs class because it already owns the root directory. The counting logic stays platform-free and easy to test with stubs.

Edge cases: a missing `master` link or a `readlink` failure returns an empty string. A link target with no slash is returned whole. A missing interface directory gives an empty list. Tests should build a fake sysfs tree to pin down `master` for a bridge port, `lowerLinks` for a VLAN and a bond (sorted), and empty results for plain links.